The table and balance calculations are called with bare integers, such as TabelleBerechnen(runde, 0) or BilanzBerechnen(0, 0, 6, "", 0, 1). At the call site nobody can tell what 1 or 2 means. Callers should name the period, the home/away view and the flags they ask for. That way a mixed-up argument is caught instead of silently giving the wrong table.

Today TabelleBerechnen takes a round number (0 for the season, 1 and 2 for the halves), an art (0 for the total, 1 for home, 2 for away) and a date string that it parses itself. BilanzBerechnen and DoppelBilanzBerechnen are worse, with six and four positional arguments, including two int flags next to each other. I am moving these into option structs that use enums for the round and the table kind and a parsed date, so calls can use designated initializers. Defaults then cover the common case, and the call becomes TabelleBerechnen({}). TabelleBerechnen works out heim and gast from o.art. It takes the points rule through PunkterechnungDer, and it keeps the applied system with a guard.

Every caller has to move over: the test for home and away adding up to the total, the benchmarks, and the robustness test. The robustness test still feeds values outside the range, from -1 to 3, through static_cast. Those must still count nothing and must not crash. The test checks that the home rows plus the away rows equal the total, and it now names TabellenArt::Heim and TabellenArt::Auswaerts explicitly.